AppModel detects that it has been destroyed before a late asynchronous answer arrives by way of a hand-rolled shared pointer to itself that is cleared in the destructor. That bookkeeping is clumsy to read. I want this handled with JUCE's standard weak-reference support, keeping the same behaviour: a late update-offer answer does nothing once the model is gone.

Today AppModel holds `alive`, a shared_ptr to an AppModel* pointing at itself. The destructor nulls it first. parseFirmwareCatalogue takes a weak_ptr copy for the callback it passes to offerApplicationUpdate. When the user answers, the callback locks the weak_ptr, checks both the shared_ptr and the inner pointer, then calls downloadSlot->requestApplication. It works, but the double indirection is easy to get wrong. JUCE already provides weak-reference support that expresses this directly. I'll declare AppModel weak-referenceable and clear masterReference where `*alive = nullptr` sits now, so it still happens before the scan thread and the rest are torn down. The callback then holds a juce::WeakReference and tests get() for null, along with the existing downloadSlot check.

The edge cases stay the same. An answer that arrives after destruction must do nothing. An answer that arrives while downloadSlot is null must also be ignored. WeakReference is not thread-safe, so the answer probably has to arrive on the message thread; that still needs a look. A test should destroy the model before invoking the prompt's callback and confirm no download is requested.